The image processing pipeline only supports one palette for the whole picture. Users need a mode in which each zone of the image gets its own palette, chosen by the colour settings. This allows better colour fidelity on targets that can switch palettes per region. The pipeline should report how many palette colours it produced.

Today run_pipeline copies the width x height picture from the working image in the ImageStore into the processed image. It then runs whichever stages the ColourSettings enable. The palette stage fills a single PaletteList, and the function returns the palette count, or -1 when that stage did not run. An empty picture is left alone. There is no way to hand back per-zone palettes, so the caller has nowhere to receive them.

I'm adding a Multipalette& output parameter, pulled in from image/multipalette.h, rather than overloading PaletteList. The per-zone result is a different structure, and keeping both outputs lets callers choose either one. With the multipalette setting on, the palette stage fills the multipalette instead of the single palette. The return value becomes the number of palette colours, which needs a definition for the multi case, probably the total across zones. Every caller of run_pipeline has to pass a Multipalette. The ColourSettings need the enable flag if they lack it.

Tests should cover these cases:
- The return value is still -1 when the palette stage is off.
- The colour count is correct in both modes.
- An empty picture leaves both outputs untouched.